When a cash expense is entered from a bank statement row and kept as a draft, reopening the draft shows it as paid from cash. The bank account is lost, so posting takes money from the wrong account. A reopened draft should keep, show and post from the account it was paid from.

Right now SubjectVoucherWindow::prefill handles the no-accounts case inline. When the prefill names an account other than cash, it stores that account in fixedAccount_, adds a "付款帐户：" label to the total label's parent layout, and appends the account to the window title. That only happens on a fresh prefill. Loading a stored voucher goes through VoucherWindow::load, which never shows a fixed account. Also, the draft store never writes the account into d_zh, and the loader never reads it back. So the bank account is gone once the draft is reopened.

I'll move the label-and-title logic into one showFixedAccount helper on VoucherWindow. Both prefill and load call it when kind_ is CashExpense. Because load can now run on a window that may already carry a label, the helper has to do three things. It returns early when the account matches the one already fixed, so nothing is duplicated. It reuses an existing label. It clears the label and restores the title it saved (baseTitle_) when the account is cash or empty. Beyond the windows, DraftStore saves the account into d_zh for non-cash cash expenses, and VoucherLoader::openStored reads d_zh back, resolving it against the money-account list. Tests should cover the stored row including 银行存款 and a statement-row draft reopening and posting from the bank.